Releasing a list nested very deeply, for example a million levels of lists holding lists, currently recurses once per level through the elements' destructors and can overflow the native stack. Dropping such data should never crash, however deep it goes.

Today a Value has a defaulted destructor. When the last ValueRef to a list goes, its Items drop their elements, each element's Value destructor drops its own Items, and so on. The native stack depth therefore grows with the nesting depth. A list built by repeatedly wrapping the previous one overflows when it is released. I want a Value destructor that releases the items iteratively instead. It hands them to a thread-local worklist if a release is already under way on this thread, and otherwise owns the worklist and pops and drops items one at a time until it is empty. I rely on SharedVector gaining takeIfAlone. If other holders still share the buffer, nothing deeper dies now, so I return immediately without touching the shared buffer.

I considered an explicit stack inside a custom ValueRef deleter. Hooking the Value destructor catches every path that frees a Value, including stack-local ones, so I chose that. Declaring the destructor suppresses the implicit moves, so I must restore the defaulted copy and move operations. I also need to check that sizeof(Value) still fits the 64-byte assertion. Each popped item is moved into a local before the pop, so its release runs while the worklist is in a consistent state. Any nested releases append to the worklist rather than recurse. A test should build a million-level nested list, reassign it, and run on a small stack without crashing.